The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, wrapped calls and initializer lists break in different places from file to file, and include groups are ordered differently in different files. In the benchmark file, the registration chains are packed onto single long lines, and the backslashes of the multi-line macro are padded further out than they need to be. I want every source file in one uniform layout that a formatter can reproduce, so that later reviews show only real changes and no line-wrapping noise. Behaviour must stay exactly the same.

The benchmark file registers each case as one long fluent chain: ArgNames, Arg or Args, Unit and Iterations, often all on one line. Only JournalFirstPage is already split, and it still groups several calls per line. The OPEN_OR_SKIP macro pads its continuation backslashes to a column far wider than its longest backslash-continued line. The History benchmark has one call to LoadModuleHistory that runs past the width the rest of the code keeps to. Other files have the same problems. There are over-long ternaries and lambdas in the history text code, and QJsonObject and QMap initializers that put several pairs on each line. The html_report source puts fcntl.h and unistd.h after the Qt headers instead of in their own group.

None of this is a bug. It comes from the code being formatted by hand with no single rule behind it. The fix is to apply one formatter configuration across the whole tree, rather than tidying this one benchmark file. Fixing only this file would leave the other files inconsistent, and the next automatic reformat would rewrite them anyway. So I accept that the change touches many files, and I make sure it is only a reformat.

There are a few layout choices to make. When a method chain does not fit on one line, the formatter puts each call on its own line, and it does this even for short chains like OpenDatabase's. That is more vertical, but it is consistent and easy to scan, so I don't fight it with per-file exceptions. For the macro, the backslashes get aligned just past the longest backslash-continued line. The last line, the store.Open check, must still have no trailing backslash, or the macro would swallow the blank line after it. For the long assignment in History, the formatter breaks after the equals sign and keeps the call whole, which reads better than breaking inside the argument list. In the other files, initializer lists go to one pair per line. The system headers move into a separate group ahead of the Qt headers. Moving them is harmless because they do not depend on Qt.

Semantics are the main thing to watch. Adjacent string literals, such as the CSV header and the HTML page template, must stay separate literals that the compiler joins. Their text must not change, because those strings are output that users see. The Cyrillic text in the captions and in the generator's fixed values must keep its bytes exactly. Reflowing the Journal captions list changes only the spacing between items, not their order or how many there are. The benchmark argument values, iteration counts and millisecond units must stay identical, so results remain comparable to earlier runs.

To check all of this, the project should still build with no warnings, and the benchmark binary should list the same cases with the same argument names and values as before. The existing tests for the history text, JSON and CSV output and for the HTML report should pass without any change to their expected output. Running the formatter a second time should change nothing, which shows the layout is stable. If there is a CI format check, it probably needs a look so that it enforces the same configuration from now on.